TSchedulerEventList mixes two jobs. Mostly it holds references to events that others own, but it can also free its events through DestroyItems or an overridden ClearItems, and subclasses quietly take ownership that way. Reading any use of the list, you cannot tell whether clearing it deletes events. Wanted: the list only ever refers to events and never frees one. Lists that own copies should make that ownership explicit and automatic, so events are neither leaked nor double-freed.

Today TSchedulerEventList has a protected virtual ClearItems(bool freeItems). It swaps the vector out and, when the flag is set, deletes every entry, last first. Clear passes false and DestroyItems passes true. TSchedulerFilteredEventList overrides ClearItems to always free. It calls that from its destructor, adds copies by releasing a unique_ptr into Add, and drops a copy by hand in RemoveCopy. TSchedulerCachedEventList overrides it again. So whether "clear" frees depends on the dynamic type, and the ItemAdded hook complicates AddCopy's ownership hand-off. I would rather not keep patching flags. Instead I'll split the two jobs: the base list stores plain pointers, Clear just empties the vector, and the hook and ClearItems go. Owning lists move to a separate copy-list type whose Add takes a unique_ptr and whose Free removes one copy.

I make items_ private. That needs a look at every subclass that touches it. The filtered list's AddCopy reserves through items_, so the copy-list probably has to expose that storage to its subclasses. Every DestroyItems caller has to switch, and TSchedulerCachedEventList::Clear must now chain to the filtered list's Clear. Tests should check three things: a plain list's Clear leaves the events alive, a copy-list frees its copies on Clear and on destruction, and Free frees and removes exactly one entry.